MTB sheet numbers below row or column 10 come out short today: sheet 0916 prints as "916/3/2/2/2/2". The map series and most readers expect four digits, so the default output should be four-digit ("0916/3/…"). Users who need to match the window and the find-location files should still be able to ask for the short form with `--short-sheet`. The `--cell` help should say that both forms are accepted.

Right now `schreibeCode` writes two digits each for row and column only when both lie in 10..99. Anything else becomes the decimal text of r followed by that of c, so row 9, column 16 comes out as "916". The cause is that lower bound of 10. I make four digits the default for rows and columns in 0..99. The short form stays available as a `Blattnummer` choice rather than being dropped, because the window and the find-location file write "916". `codeText` produces that record text, so it must keep asking for the short form explicitly. Rows or columns outside 0..99 keep their decimal texts in either form, as in "560-34".

Besides the option itself, `Opt` needs a `ShortSheet` entry, `Ausgabeform` needs a `blattnummer` field, and `schalten` must set it. The quadrix wrapper has to pass the choice through. `pruefeZusammenspiel` should reject the option unless the grid is MTB and the mode is a point or `--batch` run. The `--cell` help no longer demands four digits. Whether the cell parser really accepts both "0916/3" and "916/3" still needs a look. Tests should pin down that 0916 prints four-digit by default and short with the option, and that 5818 is unchanged in both. They should also check that "560-34" is unaffected, that `codeText` stays short, and that the option is refused with other grids or modes.